Writing mail does not work yet. The compose, reply and edit-draft actions, and finishing a submission, only show a status line saying that mail composition or sending is not yet available in this version. Users need to be able to write new messages, reply, reopen and edit saved drafts, send them or save them as drafts, and have the old draft cleaned up once the message is sent. Since a crash or quit can lose a half-written message, text being written should also be offered back on the next start, once the accounts have loaded.

Today the controller connects MainWindow::composeRequested, MainWindow::messageComposeRequested and MailService::submissionFinished to lambdas that call notYetAvailable, which only shows a status message. I will remove that helper and give each signal a real handler. I also need slots for two repository signals, composeMessageLoaded and messageLocated. I am adding a ComposeDialog and ComposeRecovery forward declaration in the header, and I include ComposeRecovery.h because the ComposeSnapshot and ComposeData types appear by value and by reference in member declarations.

I hold the composer in a QPointer<ComposeDialog> so it clears itself when the dialog is destroyed, and raiseComposer can bring an open one to the front rather than opening a second. Loading a message to reply to or edit is asynchronous, so a composeRequestSerial counter lets composeMessageLoaded drop stale replies when the user has asked again in the meantime. usableAccount checks that an account id still maps to an account that can be used before I open anything. The state kept for one open composer is composerContext, editingDraft, draftRecord and replyHandle.

After sending an edited draft, removeSentDraft deletes the old draft through the existing delete path. The sentDraftRemoval flag lets messageDeleted tell that case apart: on success it refreshes the draft's folder; on failure it reports that the mail was sent but the draft could not be deleted. The recovery file sits next to the database. offerComposeRecovery runs at the end of accountsLoaded, and recoveryOffered makes sure it offers only once even though accounts can load again. Restored content goes through restoreContent and counts as unsaved. Tests should cover these: a stale load reply is ignored; a failed draft deletion still reports the message as sent; recovery is offered only once; and a missing Drafts folder goes through the createDraftsFolder retry path.